When one board of a W38XX group stops answering while the others still do, the warning dialog and the group's status bar each name that board in their own ad-hoc way, and neither matches the board's panel title. Users should see the lost board named exactly as its panel names it, so they can tell which one to check.

Today the dialog in handleSystemDisconnected fills "%0 (%1)" with the group's `name` and `sysIf->getSysName()`. showGroupLostBoards builds "name (init param)" from `getSysName()` and `getSysInitParam()`. These are two different formats, and neither is the panel's title, which comes from KORUHVBoardTitle and carries name, model and address. I want one MainWindow helper that returns the board's panel title. Both places will use it. The dialog will then read "Board <title> of <group name>", with the group name moved to the second argument.

The catch is finding the board's own node. A main interface's system node also lists the group's other boards as children, so I search the children of `getSystemNode()` for the one whose `getSysHandle()` equals `sysIf->getSystemHandle()`. I pass that node to KORUHVBoardTitle with `KORUHV_SYSTYPE_W38XX`. If there is no node, or no child matches, I fall back to the old "name (init param)" form, so the text is never empty.

The helper also needs a private declaration in the header. A test should disconnect a board that is not the main one and check that the dialog and the status-bar entry both equal that board's panel title. It should also check the fallback text when no matching node exists.